In the mail parties report, the party list stretches only the name column, so addresses and other details get squeezed and cut off. Each column should be wide enough to show its contents in full, and the list should scroll sideways when the columns need more room than the screen has.

Today the constructor of frmMailRep sets the kName section to QHeaderView::Stretch. That column absorbs all the spare width and the others keep their default widths. Long addresses, Adr2, Adr3 and contact names end up truncated. A stretched section also keeps the header no wider than the viewport, so the list never offers a horizontal scroll. I am dropping the stretch mode on the name column and letting only the last section stretch. Then each column can be sized to its contents, and the header can grow past the viewport and scroll. Any leftover width goes to the last column instead of leaving a gap.

Sizing has to happen after the rows exist, so in ShowMailParties, once filling is done, I call resizeColumnToContents over every column from kName through kAdr3. I size all the columns, not just the name, because the addresses are what get clipped. An empty result hides the list anyway, so resizing it then does no harm. A test should fill a party with a long address and check that the address column is at least as wide as its text and that the horizontal scrollbar can appear.